Several benchmark programs each carry their own private copy of the same small helper that reads a clock_gettime clock and turns it into seconds as a double. The copies go by different names, and one of them takes the clock id as a parameter while the others always read CLOCK_MONOTONIC. I want the benchmarks to share one timing helper, so the way timestamps are taken is defined in one place and stays the same everywhere. The figures the benchmarks measure and report should not change.

This benchmark has its own Now() in the anonymous namespace. It reads CLOCK_MONOTONIC and returns tv_sec plus tv_nsec times 1e-9 as a double. The program calls it in six places. It times a loop of bareExchanges ReadStatus commands to get bareRate. It times the TestSKey activation to get seconds. It times the replay of the recorded requests to get replaySeconds, and replayRatio is compared against RatioGoal. At least three other benchmarks hold the same body. Two of them call it Now() or Seconds() with CLOCK_MONOTONIC hard-wired, and one has Seconds(clockid_t) because it also reads CLOCK_THREAD_CPUTIME_ID.

I plan to put one shared header, BenchClock.h, into all of these benchmarks and have them call bench::Seconds. The function goes in a bench namespace so it does not clash with local names such as ExchangeCost or the file-level failures counter. It has to serve two kinds of callers. The thread-CPU benchmark passes a clock id, while this file and the others call it with no argument and rely on the monotonic default. So the signature is probably Seconds(clockid_t clock = CLOCK_MONOTONIC). I prefer one defaulted function to two overloads or two differently named functions, because it matches the existing parameterised copy and keeps call sites short. Once Now() is gone, the <ctime> include in this file may be unused. That needs a look, but nothing breaks if it stays.

Behaviour here must not change. Every start and end pair still reads the monotonic clock, so bareRate, seconds and replayRatio are computed exactly as before. The helper is header-only and inline, so the build needs at most an include path for the benchmark targets. A quick check should confirm that the default argument resolves to CLOCK_MONOTONIC and that two consecutive calls never go backwards. The thread-CPU caller should still get a different clock when it passes CLOCK_THREAD_CPUTIME_ID.